When a disk side is rescued from several reads, a read of another version of the disk can slip in unnoticed if it holds one file more than the disk. Its shared blocks all agree with the disk's reads, so nothing marks it as a different side, and its extra file can end up in the rescued side. Such a read should be recognised as another version and kept apart, giving two sides when the disk is not named. When the disk is named, the worn reads alone should still yield it complete.

Today `Contrary` flags a used pass only when its good blocks conflict with the lead's good blocks at least as often as they anchor to them, and at least once. That catches a changed or shorter file, because the differing file blocks conflict. A version with an extra file matches the lead on every block they both hold, though. Its conflicts stay below its anchors, so it never counts as contrary. The file count block does differ, but one differing block among many agreeing ones never outweighs the anchors.

So I'll treat a differing count of files as decisive on its own, whatever the rest of the blocks say. I'll compare the fingerprint of each pass's good file-count block with a reference print. The reference is the lead's, and if the lead has no good count block, it is the print held by the most used passes. Raising the weight of that one block inside the conflict tally would be fragile and would still depend on how many blocks agree, so I won't do that. The reference should come only from passes whose fate is `kUsed`, and unused passes should be skipped before any check. If no used pass has a good count block, the reference stays empty. In that case no pass has its own print to compare, so it is never dereferenced. Ties for the most held print go to the first one found, which is probably good enough.

The test should add a three-file version beside the worn reads. Without the disk named, it should expect two sides. With the disk named, the rescue should be complete. Sure blocks must also match the clean disk and never lie past its block count.